On the live TV page, a very large channel list (tens of thousands of channels or more) still freezes the UI at times. The background index work only covers opening the page. If the user types a search before that work finishes, or if a stored sort order such as "z-a" is in effect, every title gets lower-cased or sorted on the UI thread. Typing and first loads should never stall like this. Until the needed data is ready, the page should keep showing its current list (or the loading view on first open). It should then show the results for the newest search text.

Today `build` calls `getContentData` whenever the catalogue, the search texts or a refresh flag changes. `getContentData` syncs `m_index`, calls `prepareIndex()`, and then runs `live::deriveLists` straight away. For lists at or above `kBackgroundIndexSize`, `prepareIndex` starts one job per index generation on the global thread pool. A static `inFlight` guards it, and its answer only recounts the page that started it. The comment says it plainly: a search typed before the index is ready makes the texts itself. Nothing in that path prepares an order at all. So the first key, or a stored sort on a large list, pays for a full pass or a full sort on the UI thread. That is the stall.

The one real fix is to never derive a large list without what the derivation needs. I'll make `getContentData` return a bool. When the index is big and not `readyFor(!in.channelSearch.isEmpty(), in.sort)`, it sets `m_awaitingIndex` and returns false without touching the lists. `build` also has to re-enter on `m_awaitingIndex` alone. On the first load it switches to `m_loading` and returns. Later it simply keeps what is on screen. I considered two simpler options. Deriving with a partial index would show a wrong order. Deriving unsorted and re-sorting later would flash. Waiting avoids both.

`prepareIndex` now takes the sort and asks `m_index.source(sort)` for what to compute. It always asks for the search texts, so a later key does not need another pass. The in-flight guard keys on generation and sort, so a changed order queues a new job instead of being swallowed. The job's answer can no longer serve just one page. Any page that waited must derive again. So I keep a static list of `QPointer<ChannelsScreen>` waiting pages. When the answer arrives I adopt it, clear the in-flight marker only if it still names this generation, and hand out the list. Each live page with a bloc then recounts if the generation still matches, and rebuilds from the bloc's current state if it is still awaiting. Using the current state means the newest search text is what gets derived, not an intermediate one. If the page is still short of something (another sort, or a newer generation whose answer was dropped by `adopt`), its `build` asks again and it rejoins the list.

I'll also move this work off the global pool onto a dedicated single-thread pool, `indexPool()`. That way the index is not stuck behind unrelated background tasks. A single thread also serializes a texts job and a sort job for the same list. The function is public and static, and the header needs a forward declaration of `QThreadPool`, so tests can fill the worker and hold the index back on purpose.

Edge cases to keep straight: a page deleted while waiting (the `QPointer` covers it), a page whose bloc is gone (skipped), and small lists. Small lists keep the synchronous path and just compute `categoryCounts`, because the readiness check only applies above `kBackgroundIndexSize`.

For tests, a page-level case should block the pool, open a large list, and type "x" then "xt". It should check that the index is not ready, that the full list stays shown, and that once the pool is released only the "Xtra" rows remain. A second case should store "z-a" and open with the pool blocked. It should expect the loading view, then the sorted list, with the first row selected. At the index level, a test should check that what `precompute` makes from `source(sort)` matches a locally built index for every sort and search. It should also check that a second source only carries the order once the texts are in, and that an answer for a replaced list is dropped.